The document tests check that a save replaces the file atomically only when the save succeeds: one file is left and no temporary file remains. Nothing checks what happens when writing fails partway, such as when a disk fills or a file-size limit is hit. In that case the existing document must stay byte-for-byte as it was, no temporary file may be left, and the caller must get a "cannot be written" message. Separately, the test that re-saves the committed document should say plainly that it is a format-change detector and that the file needs regenerating when a format change is intended.

SavingReplacesTheFileAtomically already saves into a directory, counts one file, and checks that saving into a missing directory reports "cannot be written". That covers a failure to open, not a failure in the middle of writing. The important guarantee of an atomic save is that a half-written temporary file never replaces the real document and never stays in the directory. I want a test that forces a write to fail after it has started and then checks both things.

The most reliable way I can see to make a write fail partway inside the process is RLIMIT_FSIZE. I lower the soft limit to 64 bytes, which is small enough that a serialized scene cannot fit. By default the kernel sends SIGXFSZ when the limit is exceeded, so I ignore that signal, and the write then fails with an error instead of killing the test. I read the old limit with getrlimit and change only rlim_cur. After the save I restore the limit and the old signal handler right away, before any assertion can return early and leave the process crippled. Returning early would also skip Slurp and the later saves. Before the save I change the frame rate to 24 so that the scene would write different content. Then I compare the file's bytes with a snapshot taken before the save, and I count the directory entries with std::distance over a directory_iterator, expecting exactly 1. The expected message is "cannot be written", matching the existing missing-directory case. If the save code does not yet clean up its temporary file on a failed write, this test exposes it, and that code probably needs a look.

For the committed-document test, I rename it to FormatChangeDetectorCommittedDocumentSavesUnchanged and add a comment. When it fails after a deliberate format change, the right fix is to regenerate the data file, not to chase a bug. The new includes are sys/resource.h, csignal and iterator.